When one section of an executable ends exactly at the resource directory's address and a later section holds that address, the resource reader reads past the end of the file. Such a file should instead be refused, with a damage reason like other damaged executables.

Today ReadResources takes the directory's start from FileOffsetOf with a size of 0, and its extent from FileBytesFrom. The two can pick different sections. For a zero-byte stretch, FileOffsetOf apparently accepts a section whose file bytes end right at the address, which gives that section's raw end as the offset. FileBytesFrom only accepts a section where `into < held`, so it skips on to the next section and returns that section's remaining bytes. DirectoryWalk then gets an offset from one section and a length from another, and the stretch can run past the file. Patching the caller would not fix this, because the two helpers will always disagree at a section boundary.

I want a single lookup, FileStretchAt, that returns both the offset and the size from the same section. It replaces FileBytesFrom. It uses the same rule that FileOffsetOf probably uses for a zero-byte stretch, `into < held || (into == held && held > 0)`. At the very end of a section it returns that section's raw end as the offset, with size 0. It returns nothing when no section holds the address, so the existing "lies outside the file" refusal still applies. With a size of 0, the walk should fail cleanly with a "past the end" reason. A test should build two sections with the first ending at the directory address and expect "a directory table lies past the end of the file". Running it under ASan would catch any remaining over-read.